The ShipTGL update report shows a header and then the failure lines. Those lines sit flush under the header with no marker. When several ships fail, each failure is hard to tell apart from its neighbours. Each listed failure should read as a clear bullet item under the header.

Today ReportOfUpdate builds the text from the "%1 ShipTGLs did not go into the Game whole:" header plus a newline. It then adds the first `listed` lines joined by newlines. So each failure message starts its line bare, with no marker. When the count goes past kListedInReport, a "... and N more." tail follows. I want every listed failure to begin with "- ". A join with "\n- " would also work, but it needs a leading marker handled apart from the others. A short loop that adds "\n- " plus the line for each entry is clearer and covers the first line too. The header loses its trailing newline. The "... and N more." tail keeps its current text and stays unbulleted, which seems right for a summary line.

The test EveryFailureIsInOneReport still expects four lines and the same header. The two lines it checks from their start need the "- " prefix: the Alien.py TGL-lines message and the Broken.TGL validity message. The Locked.py check uses contains, so it passes either way. I should also probably check whether any other test or UI text matches the old report text exactly.